The load-and-save benchmark reports only times: first opening, median opening, median save and slowest save for 500, 5,000 and 50,000 pages. It says nothing about memory, so we cannot see how much a large project costs in RAM or notice when a change to reading or writing makes memory use jump. Each size should also report its process's peak memory in MB, as a new column next to the times. Where the system cannot report it, the column should read 0 and the run should carry on. The timing goals stay as they are.

The benchmark starts itself again as a child with "--pages N" for each size. The child runs registryTimes, which opens and saves five times. It prints four numbers on one line, each with one decimal, and runChild splits that line on spaces into the Times struct. Any other count of fields, or a non-zero exit code, counts as a failed size and gets the 1e9 sentinels. main then prints a header and one fixed-width row per size.

Because each size already runs in its own process, that process's peak resident memory is that size's peak. It is not mixed with the smaller runs or with the parent. That makes the high-water mark the right measure rather than a current reading. It also does not matter exactly when I read it, as long as it comes after the opens and saves. So registryTimes can append it as a fifth value after the loop, and the child still prints one line.

For the reading itself, on Linux I can take VmHWM from /proc/self/status. The line looks like "VmHWM:" followed by a number in kB, so I take the text after the six-character prefix, trim it, keep the first space-separated token and divide by 1024 to get MB. getrusage's ru_maxrss would also work, but its unit probably differs between systems. The /proc route says plainly what it measures, and where the file does not open or the line is missing I return 0. A zero in that column then reads as "not known", and the timings are unaffected. I will put this in a small helper, peakMegabytes, and add a peakMb field to Times.

The rest follows from the protocol. runChild has to expect five parts instead of four and fill the new field. The failure return needs a value for it, and 0 fits better than 1e9, because memory is only reported and never compared. The header gains a "peak MB" column. The row format gets a matching field with no decimals, since fractions of a megabyte say nothing here. The file's opening comment should mention that each size prints its process's peak memory. I am not adding a memory goal; the pass/fail checks after the table remain time-based only.

To check it, I will run the benchmark and see whether every size prints a non-zero peak that grows from 500 to 50,000 pages and whether no size is reported as failed. A mismatch between the child's output and runChild's expected field count would show up at once as every size failing. So the five-field line is the thing to watch when either side changes again.